When a Windows file name holds a lone surrogate, the error message names it with U+FFFD in that character's place. That spelling is the name of a different file that could exist. Messages should name the file exactly as it is, with the character that cannot be written escaped, so the user knows which file was refused.

Today the WindowText test for exactFileName expects the message for L"C:\\half\xD800.gs0" to read Cannot open "C:\half" + the bytes of U+FFFD + ".gs0", in double quotes. Converting the lone surrogate to U+FFFD produces text that names a lookalike file. The other tests show where things are heading. Names in messages that need escaping are to be quoted the way a shell would quote them, in single quotes, with each byte that is invalid or misleading written as \ooo octal inside $'...'. So the D800 surrogate should appear as its three generalized-UTF-8 bytes, \355\240\200. The message text itself, "its name holds a character that is not valid Unicode; rename it", stays the same.

I am only updating this expectation to the escaped form. The quoting is shared, probably by a formatter used for every file message. The test should pin down the exact escaped spelling, and the form test should check that no U+FFFD appears in the message.